Several control elements of the style still put pixels on screen when they are given no room to draw in. Examples are a size grip with no area or no height, a tiny dock widget title, an editable combo box too low for its edit field's margins, a full right-to-left progress bar of zero width in a table cell, and a header section too thin for its separator. In each case they should draw nothing. A partially checked check box with a very narrow icon should still show its "?". The control-drawing tests should cover these cases. Their repeated option and canvas setup should also be made shorter.

The control-drawing tests build every style option by hand: a rect, the application palette, and a state, four lines each time. Each expected image is made the same long way: a transparent canvas, a QPainter opened on it, a draw call, then painter.end(). The same pattern also appears in the menu-item and primitive tests. I want to add a batch of degenerate-geometry cases. Copying that boilerplate into each one would bury what the tests are checking, so I first cut it down.

For options I use a small function template that is parameterised on the option type. It sets rect, palette from QApplication::palette() and state, and returns the option by value. A single function returning QStyleOption would slice off the subclass fields, such as a button's text or a header's orientation. A template keeps the concrete type, so callers can go on setting those fields. The oblong size-grip test and headerSectionCacheKeys never set a state. For those I pass QStyle::State_None explicitly, which should match what a default-constructed option carries. In the splitter test the state now comes in with the rect, before setCurrentColorGroup. The two settings are independent, so the order does not matter. For images I paint through the shared helper in the support paintedimage header, which takes a size and a callback receiving the painter. Paint() just picks the drawing style and forwards. Bare canvases use TransparentImage instead of TransparentCanvas.

In comboBoxLabelWithoutIconIsTheBaseStyles, the plain and editable expectations are the same steps: set the pen to the text brush, then draw through the base style. One lambda that captures combo by reference serves both cases. Setting editable between the two comparisons is still seen by it.

The real need is the new cases. In the combo box label drawer, iconRect is aligned inside editRect. When the combo is too low for the edit field's two-pixel margins, the edit rect probably ends up with no height. The current code still fills iconRect with the Base brush and may still draw the icon pixmap. I guard both the fill and the pixmap on the icon rect being non-empty. The other elements, the size grip, dock title, progress bar contents and header separator, still need a look in their drawers. Each one probably needs a similar early check on its rect, and I will confirm every row fails before I fix it.

The test is data-driven. It takes an element and a shared pointer to an option, paints into a 130 by 30 image with the table cell's bar as the widget, and requires the painted bounds to be empty. Its rows are:
- a grip that is 0 by 0 and a grip that is 10 by 0;
- a 5 by 3 dock title, and a vertical 3 by 5 one;
- a 3-pixel-high editable combo with an icon;
- a full right-to-left bar whose width is zero at x 20.

The shared-pointer column probably needs its metatype registered, and the existing painter-state rows may already do this, which I should check. Header sections 5 high (horizontal) or 5 wide (vertical) get their own small test.

One case is the opposite: something must still be drawn. A check box in the partial state with an icon 2 pixels wide should show no 0x90 square, yet the 0x33 mark must still be visible. Next to these cases, the menu tests gain a separator whose title is wider than the item: it draws no separator line in either direction, but the title itself is still drawn.